Deleting the files that a directory listing showed, for example a wildcard delete that walks a find and removes each match, currently goes back through the file's path for every file. On a FAT disk image that means resolving the directory again for each deletion. It also means the name is trusted even when the entry behind it is no longer the one that was listed, for instance after another program renamed the file and put a different one in its place. What I want is for deletion driven by a listing to act only on the entry that listing showed, and to refuse otherwise. The refusal should come with the same access-denied error a read-only file or a directory gets.

Today `volume::list` resolves the directory to its first cluster and reads it, but it keeps nothing about where it looked. `remove_file` calls `locate` on a full path, checks the attribute byte for a directory or read-only flag, then marks the long-name slots and the entry `DELETED` and frees the chain. Nothing ties that removal to what an earlier listing saw, so a file of the same name swapped in by mtools or another program would be deleted silently.

My plan is for a listing to record the directory's cluster along with a counter of "readings" of the volume. The counter is bumped in `reload_fat`, which clears `dirs_` and reloads the FAT, and that happens at mount and after each lock is taken. If the reading has not changed, only this program has touched the volume, so the cached directory at that cluster is still valid. The name can then be found directly with `make_name11` and `find_entry`, without walking the path. If the reading has changed, I fall back to `locate` on dir plus name. In both cases the entry's first cluster must equal the listed node, otherwise I return `ERROR_ACCESS_DENIED`. Comparing the name alone is not enough, because the name is exactly what a replacement keeps.

I want the removal body shared with `remove_file`, so I'll factor it into a `remove_file_entry` helper that takes an optional node. The image drive needs a listing object that holds the volume through a `weak_ptr`, so that a listing still held does not keep the volume open after the drive is let go. The tests should pin down several cases under one lock. Read-only files, directories and a wrong node are all refused. A real deletion succeeds, and repeating it gives file-not-found. The other files are left intact. Separately, a file renamed and replaced through mtools after the listing must be kept.